Reading the vendor offset from a descriptor is done with a hand-rolled little-endian decode and its own length check. That duplicates byte handling that belongs in one shared place. The function should read through the common little-endian reader. It should still return 0 when the descriptor is too short to hold the field.

Right now VendorOffsetOf checks that the descriptor has at least kVendorOffsetField + 4 bytes. If it does not, it returns 0. Otherwise it shifts four bytes together and casts the result to int32. That is the same little-endian assembly that probably lives in several places, each with its own bounds check that can drift. I want this file to rely on the shared reader in base/le_bytes.h, so the bounds logic is written once. One of the other files in this change has the same aim. SendStep now takes its sector count from step.Sectors() instead of computing it inline.

I start value at 0 and ask LeReader(descriptor).U32At to fill it. I discard the returned bool on purpose, because a failed read leaves the 0 in place. That keeps the short-descriptor result the same, but it depends on U32At not touching value when it fails. I still need to confirm that in le_bytes. Tests should cover three cases: a descriptor exactly field+4 long, one a byte short (expect 0), and a value with the high bit set (expect a negative int32).